The mutex tests check that a second CreateMutexA on an existing name reports ERROR_ALREADY_EXISTS. Nothing checks what happens once the last handle is closed. A closed mutex must stop existing, so creating it again reports a fresh object, not an old lingering one.

The test NamesAreCaseSensitiveAndANewNameIsCreated already checks two things. Reopening a name reports ERROR_ALREADY_EXISTS, and a fresh name, including one with characters a file name cannot hold, reports ERROR_SUCCESS. It never checks the lifetime side. If the named-object table holds on to a name after CloseHandle drops the last reference, a later CreateMutexA with that name would wrongly say the object already exists. That is hard to notice in normal use. The sibling thread test now checks CloseHandle on a thread handle, so adding the same coverage for mutexes fits here.

I'll use its own name suffix, "-closed", so the handles the test keeps open under other suffixes don't mix into this case. The steps are: create the mutex, assert the handle is not null, close it and expect TRUE, then create the same name again. That should give a non-null handle with GetLastError equal to ERROR_SUCCESS. If the test fails, the close path in the mutex implementation probably needs a look to see how it releases the name.